The test file that drives the real program finds windows in two places with nearly the same EnumWindows code. One finds the "Dokvela" message box of a process. The other sits inline in the update-check test, where it looks for the program's main window by its class. Each copy has its own class buffer and its own checks, so a fix to one can be missed in the other. I want a single way to find a process's top-level window by class, with an optional caption check. It should behave as it does now and let later tests find windows without pasting the code again.

Today boxOf builds a Search struct holding a pid and a result. It enumerates top-level windows and accepts the first one that belongs to the pid, has class "#32770" and has the caption "Dokvela". The test WithoutAnAddressTheCheckButtonSaysUpdatesAreNotSetUp repeats the same pattern inline. It uses a 64-wide class buffer, matches "QorvanexNativeWindowV7" with no caption check, and wraps the enumeration in a loop of up to 1000 tries with a 20 ms sleep. The owner check is the only thing that keeps it from picking this test process's own window of that class. The two copies differ only in the class, in the width of the class buffer and in whether the caption counts.

I plan to lift this into a windowOf(pid, cls, caption) helper. cls and caption are views, and an empty caption means "any caption". The caption check uses textOf, as boxOf does now. boxOf becomes a one-line wrapper that passes "#32770" and "Dokvela", so takeBox and its other callers keep working unchanged. I keep the lambda non-capturing and pass the struct through the LPARAM, as both copies do today, because EnumWindows needs a plain function pointer. I use a 64-wide class buffer in every case, which fits both class names. The comparison becomes s->cls != name, a wstring_view compared with a wchar_t array. That builds a view from the array, so it compares contents and not pointers. The other option was a class-only helper plus a separate caption filter, but then the match logic would be split again. An optional argument keeps it in one place.

The polling stays at the call site. The test loops up to 1000 times, assigns the result of windowOf inside the condition, and sleeps 20 ms between misses. It still asserts on the window, waits for IsZoomed and then sleeps 500 ms as before. I am not moving the wait into the helper, because takeBox already has its own timing by milliseconds. Folding both into one helper would change behaviour I am not trying to change.

Nothing outside this file has to change for this. The existing tests are the check: the update-check test must still find the main window of the child process and not the runner's own, and the message-box tests must still read and dismiss the "Dokvela" box.